The login dialog reads and writes its remembered values (the "save ID" choice, check interval, user ID, blog address and keyring choice) through loose global helpers keyed by raw name strings, each call giving its own fallback. Because of this, the dialog cannot be handed the settings object that the rest of the application, such as the settings dialog and main window, is moving to. Tests also cannot give it a settings instance of their own. The dialog should take the application's settings object from its caller and keep its current remember/forget behaviour.

Today TLogin's loadRemembered reads "CHECK_SAVEID", "INTERVAL", "ID", "BlogURL" and "KeyringPassword" through ReadSettingDword and ReadSettingString. Every ReadSettingDword call passes its own default: the current m_bSaveId, the current m_nInterval, and 0 for the keyring. storeAccepted writes them back through WriteSettingDword and WriteRegistryString with SettingsRoot::CurrentUser. storeKeyringChoice reads "KeyringPassword" again before deciding whether to write it. The key names, defaults and value types are spread across those call sites, and the dialog reaches for global state instead of an object it was given.

CSettingDlg and CMainFrame are both moving to a Settings reference passed in at construction. I'll do the same here: TLogin(Account&, Settings&, QWidget*) keeps an m_settings member and uses number/text/setNumber/setText with the Settings::SaveId, Interval, Id, BlogUrl and KeyringPassword keys. I considered keeping the free functions and only swapping the string literals for constants. That would leave the dialog on global state and keep each call site choosing its own fallback, which is the part I want out. Injection also lets each test build its own Settings over a temporary config home.

The behaviour has to stay the same. The SaveId read still collapses to 0 or 1. The interval read keeps its guard: a negative stored value falls back to DefaultInterval, because it can only come from damage. Forgetting still means overwriting with DefaultInterval, 0 and empty strings, never deleting. The interval is now written as an int rather than cast to uint32_t, so I need to confirm that values up to the dialog's upper bound survive the round trip. The delicate part is defaults. The old reads used per-call fallbacks; now they come from Settings itself. I still need to check that Settings::number returns 0 for SaveId and KeyringPassword when nothing is stored, and a sensible interval. The keyring rule depends on that: write the choice only when it is ticked or something nonzero is already stored. With an unticked box and a nonzero default, storeKeyringChoice would start writing into a settings file that should stay exactly as it was.

Every caller that constructs TLogin has to pass a Settings. The login dialog tests, the keyring and notification tests, and the application code that opens the dialog all need it, and the main window probably forwards the one it already holds. The test helpers that read raw keys (setting, settingNumber) and the local clickOk and utf8List move to a shared support header, which would read through the new keys. The keyring test's storedChoice becomes Settings().storedNumber(...).value_or(-1) so it can still tell "never written" apart from 0.

The tests should pin down a few things. A rejected login leaves SaveId unstored, and no settings file appears under the temp home. The lowercased blog address reaches both the account and the stored BlogUrl. A remembered ID, URL, interval and keyring choice written through Settings load back into a fresh dialog with the keyring box ticked. Accepting with the keyring unticked while nothing was stored must leave KeyringPassword unwritten.